Reading a binary property list that holds a UTF-16 text containing a NUL character crashes the whole application, because the underlying parser aborts on it. Such a preferences file should be refused like any other unreadable one, so that the program carries on instead of going down.

The flag test suite currently has a "BinaryTextWithNul" case. It writes a binary list whose LoginUser text holds 'é' followed by a NUL and expects the other flags to read normally. The trouble sits in libplist. It reads a UTF-16 text with a NUL unit into a C string that is shorter than its recorded length, and an assertion in its getters then aborts the process. I can't make libplist survive that, so I plan to scan the binary document before parsing. The scan walks the trailer's offset table, finds each UTF-16 string object (marker high nibble 0x6), and refuses the document if any unit is zero. Anything malformed is left for the parser to reject.

With that in place, the document is refused as a whole rather than read flag by flag, so the expectation in the flag suite no longer holds. I'm moving this case out of the flag parameters and into the damaged-file suite, with both the key and the value holding 'é\x00'. That test should pin down that such a file is treated as damaged and the process survives. The scan also has edge cases: extended counts through a 0x1n integer marker, references to the same offset that are checked only once, and bounds on every read.